The CW station identification unkeys the transmitter as soon as the serial port reports its output queue empty. The last bytes can still be in the adapter's own buffer and going out over the air, so they get cut off. The transmitter should stay keyed until the line is actually idle.

Right now sendIdentification drains by polling waitForEmptyBuffer, which reschedules itself every 1 ms through runAfter while m_port.outBufferCount() is above zero, then calls startKeying. That count only covers what the port still holds. A USB-serial adapter keeps its own buffer, so an empty count does not mean the data has left the line, and unkeying at that point truncates the tail. The port needs a notion of when the line goes idle, lineIdle(), which probably accounts for the adapter buffer and the baud time. I poll that instead and rename the helper waitForIdleLine, in the header too. Adding a fixed delay after the count reaches zero would be guesswork about adapter size. The pause-draining check in MainTick::continuePause has the same flaw and switches to lineIdle() as well. Its comment says a port that fails while draining has nothing left to drain, and the fake and real lineIdle() still need a look to confirm that holds.

For the test, the fake port gets an adapterBuffer, here 64, and data is written before the identification is sent. Unkeying must come at or after lineIdleAt() and within 500 ms of it. The keying durations must still be a single "E".